When a point file's first line holds coordinates the import cannot read, such as "45.1°,10.2°", "45.1;10.2" or "Lat_WGS84 Lon_WGS84", that line is treated as a column title and dropped without a word. Only a digit-free first line should be skipped silently. Any other first line that yields no point should be counted and reported like the rest, so users learn that a point was lost.

IsTitle currently splits the first line on commas with TFieldReader and calls it a title when TryParseFloat accepts no field. A point with degree signs has no field that parses. Neither does a line separated by semicolons, or one with space-separated names like "Lat_WGS84 Lon_WGS84". Each of these counts as a title and vanishes. A file of semicolon lines then loses its first line unnoticed. I could make the field test more lenient, but tolerant parsing would always miss some new format. The simpler rule is that a line containing any digit may be a point, and only a line with no digit at all names the columns. So IsTitle becomes a std::none_of over '0' to '9'.

Tests should confirm that "Lat,Lon,h", "id north east height" and quoted names are still skipped silently. "Lat_WGS84 Lon_WGS84", the degree-sign line and the semicolon lines should now be counted, with the first one reported at line 1. A title-like line after the first line must still be counted. The earlier expectation that "Lat_WGS84 Lon_WGS84" is skipped silently has to flip to a report.